The simulated power dispatch treats an IRP_MN_POWER_SEQUENCE request like any unrecognised minor code instead of rejecting it. A driver under test that asks for power sequence numbers should get the answer a port that does not offer the feature gives, so that its fallback path gets exercised.

Today DispatchPower handles the minor codes it knows: it follows the device power state, and it answers IRP_MN_WAIT_WAKE with STATUS_NOT_SUPPORTED. Everything else goes to the default branch, which leaves the status untouched. So a power-sequence query gets whatever status was set earlier, instead of a clear refusal, and a driver that probes for sequence support may conclude it works. I'm adding an explicit IRP_MN_POWER_SEQUENCE case. I use STATUS_NOT_IMPLEMENTED rather than the STATUS_NOT_SUPPORTED used for wait-wake, because not implemented is the status a lower driver returns when it has no power-sequence support. I'll also extend the comment above the function so it says power sequences are not offered.

A test should send IRP_MN_POWER_SEQUENCE to a plugged device and check that the IRP completes with STATUS_NOT_IMPLEMENTED. It should also check that the port's power state does not change. The hardware-id status field being added in the bus code at the same time is separate work and doesn't touch this path.